Several test fixtures in the initial-world compile tests put the opening brace of a TEST_F body on the same line as the signature. The project's other tests open function bodies on their own line. Same-line braces also turn up in a few other test files, in test bodies and in free helper functions. The stray style makes these files stand out and adds noise to later diffs when someone runs the formatter. The wanted result is that the affected test files follow the project's formatting everywhere. No test's behaviour or expectations change, and every test should pass exactly as before.

In this file, the InitialWorldCompile tests open their bodies with the brace on the signature line. That covers ThreeFactionsByteForByteAndAgainOverTheOldFile, BlocksFollowThePickerAndLinesFollowTheRows, EmptyRegistryWritesTheHeaderAndTheEntry, ProgressRunsMaxThenValuePerBlockAndRow, NoProjectLoadedDoesNothingAtAll, FailedWriteRaisesNamesTheFileAndWritesNoEntry and FailedRenameLeavesNoTemporaryFileAndNoEntry. Elsewhere the project puts a function-level brace on its own line. Other test files have the same drift: the WindowLanguage tab-caption test, the registration tests, the files tests with their ExpectResolved template, the registry-pane import tests, the file-list tests, and the library tests together with their Output helper. The cause is probably that these tests were written or pasted without the formatter being run over them.

The fix is purely mechanical. I move each function-level opening brace to its own line and leave everything inside the bodies alone. That includes lambdas such as the rec helper and the progress callbacks, whose braces stay inline, which matches how the formatter treats lambdas. I could hand-edit only the lines that look wrong, but running the project's formatter over the affected test files is more reliable. It also catches the other things it normalises. One is an include that sorts out of order: tests/support/error_of.h moves below the platform headers. Another is a doubled blank line inside a fixture. A third is a pair of static_cast<DirListBox&> calls that the formatter wraps differently, breaking after the equals sign instead of inside the cast. Accepting the formatter's output as a whole means a later format run leaves these files untouched, and that is the point of the exercise.

I have to be careful that nothing semantic moves. Moving the brace does not change a TEST_F's name or its fixture. Reordering includes could in principle change behaviour if a header relied on an earlier one. I still need to check that error_of.h compiles on its own, but it sits alongside other self-contained support headers and probably does. String literals such as kSource and the expected output built with \r\n line endings must stay byte-for-byte identical. A formatter does not reflow string contents, but I check that any line it rewraps carries no literal.

Nothing outside the tests needs to change. The formatter configuration presumably already asks for function braces on their own line, since most of the codebase follows it. If any file was deliberately excluded from formatting, I leave it as it is rather than forcing it.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes unchanged. That includes the byte-for-byte golden comparisons, the progress call sequences and the failed-write and failed-rename cases in this file. A second format pass over the touched files should then produce no further edits, which confirms the layout is stable.